The station keys a call, a sounding, or a frame or clear inside a link as soon as its own timers allow. It does not first make sure the channel is free. Right after tuning it may not yet have listened long enough to detect a transmission. A frame heard just before may also be awaiting its answer. Either way the station can transmit on top of someone. Frames that open an exchange should wait until the channel is free. Answers in their slots should keep their timing.

Today ale_sm_key defers only while m110_receiving reports a transmission in progress. It sets key_held and rechecks after kHeardBurstLookMs, and key_still_held then calls ale_sm_key again. Nothing accounts for the listen time after tuning or for the quiet spell after a heard frame, so call, sounding and in-link initiations key into a busy channel. I don't want to push this check into ale_sm_key itself. Slot answers and the next block right after the peer's acknowledgement must key on time, and a channel-free wait would push them out of their slots. So I'm adding a separate ale_sm_key_opening. It asks the channel-access module how long to wait and holds the key on EV_KEYDOWN_TIMER for that long.

The held key has to remember which path it came from. I'll store that in key_held_opens, and key_still_held re-enters the right one. ale_sm_key must clear the flag when it holds, and no re-entry should happen while scanning. Callers in the call, sounding and in-link initiation paths switch to the opening variant. Tests should pin three things: an opening key is delayed while the channel isn't free, a slot answer is not delayed, and a key held during an opening re-checks access before keying.